The track command's error reporting is too coarse. When a rotator or radio command fails, it prints only a reason, without saying which command failed. It cannot say that a link was lost and will be retried in a given number of seconds, or that a device came back. When replies are slow, updates fall behind the clock, and the rotator is pointed where the satellite was rather than where it is, with no notice. The output should name the failed command, report lost and recovered links, and say when a pointing is late. The command should also fail if a device is off or still lost at the end.

Today `PrintedSession` has a single hook, `DeviceFailed(device, reason, turnedOff)`. It writes a problem line built from the caption and the endpoint. If `turnedOff` is set, it writes a second line saying the device is off. The loop in `RunTrack` sleeps until each scheduled second and calls `session.Update(set, t)` with that second. At the end it returns `kFailed` only when `session.Off` is true for the rotator or the rig. It has no idea of a device being temporarily unreachable, and no idea of an update being made too late.

The session's events are being split into finer ones: `CommandFailed` with the command text, `DeviceTurnedOff`, `DeviceLost` with a retry delay, `DeviceBack`, and `PointingLate`. The GUI's `StationControl` implements them too. So `PrintedSession` has to override each one, and the old hook goes. Every event goes to stderr through `Note`, using the listings text helpers: `CommandFailedText`, `DeviceOffText`, `DeviceRetryText`, `DeviceBackText` and `PointingLateText`. `DeviceOffText` now takes a bool, and the caption comes from `listings::DeviceCaption`. So I'll add small `Caption` and `Endpoint` helpers rather than repeat the rotator/rig choice in every override. The class comment should then say that late pointings also go to stderr.

Lateness is the harder part. If a reply arrives after the next update is due, `sleep_until` returns at once. The loop would then update with a second that is already behind the clock. Instead, I'll give the session a clock through `FollowClock`, passing a `present` lambda. It maps the steady-clock time elapsed since `realStart`, multiplied by `speed` and floored, onto orbit seconds from `start`. I also pass a value derived from `speed`. After sleeping, the loop reads `present()`. If it is at least `session.lateSeconds()` behind the due second, the update is made at the present instant. The session then reports it as late.

I considered a fixed threshold of wall-clock time. But on a run faster than real time, the machine's load would then decide which updates count as late, and the printed output would vary between runs. The threshold is therefore two seconds behind for a real-time run, and a second of real time for a faster run. That keeps a fast run's output stable under load.

On exit, a device that is lost rather than turned off must still fail the pass. Otherwise a link that broke near LOS and never recovered would exit with success. I'll loop over both devices and fail if either is `Off` or `Lost`. The loop condition stays `!session.AllOff()`, so a lost device keeps the loop running until `NextUpdate` ends it. That is what lets a retry succeed and produce `DeviceBack`. The GUI side needs matching work, already under way: a status line that shows lost devices with their retry countdown, plus `AwaitingReplies`.

The session tests are moving to a fake transport that can break the link (`broken`), refuse commands by prefix (`refuse`), and read back a chosen pointing (`readBack`). They should pin down several things. A refused command yields a failure line that includes the command, and no loss. A broken link yields a loss with a retry delay, then a return once it heals. Updates that are held past the clock are reported late, with both the due and actual seconds. For the track command itself, a check is worth having that a device lost at the end makes the command return `kFailed`. A real-time run with prompt replies should print no late notes.